Several Lightcurve source files each keep their own helpers for building a constant-filled double array and the "no file information" name array. Their bounds guards differ, and startSimulation builds the name array inline. We want one shared definition, so that every path fills default columns the same way.

In this file, startSimulation relies on a file-local filled(n, value). It allocates the array uninitialised and assigns the value only when n > 0. Just after that, it builds the filename column by hand: an n-element string array, set to "no file information" when n > 0. The reader keeps the same copy of filled and the same inline name construction. The constructor file has its own zeros and noFileNames, and these assign without checking n. The copies have already drifted, so one definition should serve all of them.

I'll move filled and noFileNames into a shared header, lightcurve/filled.h. Here I delete the local copy, include the header, and pass noFileNames(n) straight to filename.makeReference. The zeros helper in the constructor file and the inline fills in boxfitting and simulate_analytical also switch to filled. It's probably simplest for the shared versions to keep the n > 0 guard. A test should check that startSimulation with n = 0 and with a positive n gives zeroed weights, nchi and boxval, and file names that all read "no file information".